The hub client sends an empty device identity, so the catalogue cannot tell one installation from another across runs. Each client should carry a stable identity that persists in the data directory. Separately, an `ORV_HUB_URL` value that is not valid UTF-8 is used as-is. It should be ignored, and the built-in hub base used instead, just as happens when the variable is blank.

Right now `hub_client_new` ignores `data_dir`, and a comment says the identity file comes later. It builds `HubClient` with an empty string for the device. The base URL comes from `ORV_HUB_URL` whenever a local `blank` check passes. Nothing checks the encoding, so stray bytes can end up in every request URL. I'll move the env handling into a small `hub_base` helper that requires `text::is_valid_utf8` and a non-empty `text::trim`, and otherwise falls back to `kBuiltInHubBase`. That lets me drop the hand-rolled whitespace set in favour of the shared text utilities. Stripping trailing slashes stays as it is.

For the identity I call `load_or_create_device_id(data_dir)`. It lives in its own file and is declared in the hub client header. The function reuses a valid stored ID or generates and stores a new one, so this file stays about wiring. The device ID is loaded after the net client succeeds, so a net failure doesn't create the file. Tests should pin three things: the same ID across two clients on one directory, the fallback when `ORV_HUB_URL` holds invalid UTF-8 or only whitespace, and that trailing slashes are still trimmed.